Two streaming tests for the BT component are unreliable. The loopback streaming test downloads a larger file than it needs and runs longer than necessary. The stop test assumes the seed holds back everything after the first MiB. It then expects the waiting read to fail with 503 "stopped". But what the client already holds when the stop arrives varies from run to run, so the read may have begun sending bytes first. Both tests should stay quick and deterministic. The stop test should accept either correct outcome: an early 503, or a 206 response that is cut short and contains correct bytes.

The first test seeds 16 MiB at a web-seed rate of 4 MiB per second, which the comment calls four seconds. The reads only need to land mid-download, so a smaller file does the job. I am halving the size to 8 MiB and keeping the rate. The comment then needs to say two seconds. The rest of that test stays as it is.

The stop test calls `seed->HoldAfter(kMiB)` before `CreateInstance`, so the seed stops serving after a fixed first MiB. That fixed cut-off is probably too tight or too arbitrary for the instance to reach the point where `GetOtherRunInfo(3)` returns a URL. I would rather let the download run at a limited rate of 2 MiB per second until the URL appears. Then I call `HoldAfter(seed->Served())`, which freezes the seed at whatever it has delivered so far. The "nothing more will come" guarantee is still there, but it starts only once streaming is possible, not at a byte count I guessed. The catch is that I no longer control which pieces arrived before the hold. Some bytes at the `kSize / 2` offset of the blocked read may already be present. In that case the server can answer 206 and begin the body, and the stop then cuts it short instead of producing a 503.

So the test's assertion has to allow both outcomes. A 503 must still carry "stopped" in its body. Anything else must be a 206 that is not complete, and its body must equal the seed's content starting at `kSize / 2` for the length received. That way a partial answer is still checked for correct bytes and is not merely tolerated. The timing bound stays the same: both futures finish within 15 seconds and the stop takes under 15000 ms. The `cut` read keeps its 206 and incomplete checks. The test relies on `Served()` and `Content()` on the seed helper, so I should check that they exist and report bytes actually sent.